The printing layer hard-codes Italian text. The job name "Esercizi di sottrazione" is fixed inside it, and so are the wording of refusal reasons and the message box caption. The program should decide what the print job and the fallback PDF are called and how failures are worded for the teacher. The printing layer should then only report what happened. This keeps the layer reusable and the user-facing words in one place.

Right now QtPrinter passes the literal "Esercizi di sottrazione" to cupsPrintFile as the job title. FallbackPdf builds the PDF name from that same literal. ReasonForRefusal turns an ipp_status_t into an Italian phrase, which ends up in PrintOutcome::detail. I want the job name to come from the caller. So QtPrinter takes it as its first constructor argument and keeps it in jobName_, and QtPrinterProvider stores one and hands it on to each printer it makes. QtMessageBox takes its caption the same way instead of picking one itself. I'd rather pass the name in explicitly than give it a default, because a default would just smuggle the literal back into the platform code. The shared name lives in the program as stampa::kNomeLavoro.

PrintOutcome loses detail and gains a Reason enum plus the queue name, and the program words the message from those. Every construction site has to follow: the tests build QtPrinter and QtPrinterProvider with kNomeLavoro, and the fake outcome now carries a Reason and the queue name. Tests should pin the message for a queue not accepting, an unreachable print server and any other refusal, the queue appearing in guillemets, and the no-folder case. They should also check that the waiting message says the page is waiting in the queue.